Saving as DXF after a plain job, where the drawing holds only the picture, quietly writes an empty DXF file. That looks like a successful save and overwrites any earlier file. Instead, the user should be told nothing DXF can carry is present, and no file should be written.

Today sbtSaveClick sends the kSaveDxf case straight to Cad2DWriteDxf. That writes beside the path and renames the result over it. When the drawing holds only the picture, which DXF cannot represent, the file comes out empty, yet the rename still replaces whatever was there. The write-then-rename only protects against a failed write. It does nothing about a write that succeeds with nothing in it. I would rather decide before any file is touched than teach Cad2DWriteDxf to refuse. The question is about what the drawing holds, not about writing, so it gets its own virtual, Cad2DHasDxfEntity, beside the writer.

I'm adding a SaveDxf wrapper, parallel to Scrive_Stl, that checks for an entity first. If there is none, it shows an Ok-only informational message saying what DXF does carry and that no file was written, then returns without calling the writer. The real implementation of Cad2DHasDxfEntity still has to be written wherever Cad2DWriteDxf lives. Tests should pin down both paths: with no entity, the message appears, the writer is not called and any earlier file survives; with an entity, the writer is called with the same path.